A fee database at version 8 has no way to retire a class, category, fee item or charge type. These can only be deleted. It also keeps no dated record of a student moving to another class or charge type. The school's set-up windows need both. Opening a version-8 database, on SQLite or on the PostgreSQL server, should bring it to the current version. Each student's current class and type should be recorded as holding since his entry. On the server, the new moves table should be readable by clerks and writable by administrators, the same as the rest of the school's data.

Today the upgrade steps stop at 7, which arranges the PostgreSQL server roles. A version-8 database therefore has no del column on kdw_bj, kdw_xslx, kdw_sfxm or kdw_sflx, and it has no kdw_xsbd. I am adding a step at 8. It adds del as an int not null default 0 wherever the column is missing, checking the column names case-insensitively so that a rerun does nothing. It creates kdw_xsbd with an index on (xsid, bdrq). It then seeds kdw_xsbd from kdw_xs, using rxsj as the date, or 1900-01-01 when there is none. A missing class or type is coalesced to 0.

On PostgreSQL a newly created table gets none of the grants the role setup handed out. So kdw_xsbd has to join kAdministeredTables, and it needs an explicit grant during the upgrade: select for clerks, and insert, update and delete for admins. The grant helper skips the work when fo_server_roles does not exist in the current schema. That covers older databases that never had roles arranged, because arrangePgServerRoles will pick the table up from the list later. Creation goes through pgFeeTablesScript so the server's table shape matches.

The SQLite test builds a version-8 file by dropping kdw_xsbd and the del columns, setting fo_schema to 8 and writing the engine stamp. After opening, it checks the version, that del defaults to 0 on an existing class row, and that the seeded move is "11|2025-09-01|3|2". This PostgreSQL test does the same downgrade and checks the version and the del columns. It checks the seeded row, with the date formatted through to_char. Through has_table_privilege on the roles in fo_server_roles, it checks that clerks may select but not insert on kdw_xsbd, and that admins may insert.